Per-group durations are stored as 64-bit values, although one sample's cycles always fit in 32 bits. That doubles the memory every run's collected durations take. The rank test should accept 32-bit values directly and give exactly the same U and p-value as for the widened values, so the durations can be kept narrow.

Today mann_whitney_u takes only spans of uint64_t, and ascending_runs behind it is fixed to that width. Its min/max scan, the counting path for values spanning no more than twice their number, and the sorting path over pairs of value and flag all assume 64 bits. I plan to make ascending_runs and the body of the test templates on the value type, with the low/high bounds still in uint64_t so that high - low cannot wrap. Then I expose two overloads that forward to it. That is cleaner than widening each group into a temporary vector, which would give back the memory saved. The durations map and step_groups become uint32_t, and the median selection moves to a shared select_rank instead of nth_element.

The test has to show that the 32-bit result equals the 64-bit result bit for bit. It should cover both paths: narrowed counted values, and narrowed values spread wide enough to be sorted. Every value used must fit in 32 bits.